Macros can reach only the range names of the worksheet holding them. A name defined in the macro library is not recognised when a macro line is translated, so commands that name a library routine, such as a call, fail or are read wrongly. Library names should be recognised as range names too, so macros can use shared routines.

Today SheetHasName in the translator checks the name's length (empty or over kMaxNameLength gives false). It then looks the upper-cased name up with FindName over the NameCount() names of the current sheet, and nothing else. The interpreter now lets CALL, JUMP and the menus resolve a target against the macro library as well, through MacroCall::Target and FindMacroName. The translator still decides whether a word is a range name by asking the current sheet only. So a library routine's name in a line would not be treated as a range name during translation, and the interpreter's new lookup would never see it as one.

I keep the current-sheet lookup first and fall back to MacroLibraryHasName only when that fails, which matches the order Target uses. The length guard stays in front of both lookups. The header comment of the file and the comment on SheetLineContext need updating to mention the library. A test should translate a line naming a library-only range and check that it is taken as a range name. It should also check that a name on both the sheet and the library still resolves, and that an empty or too-long name is rejected.